The date/time data generator always hands out its values as text, even when the target column is a date-time field and the writer converts date-times anyway. Every such value is then read back from text for every row, which is wasted work. Where the writer converts date-times into a date-time column, the generator should give the date-time value itself. That value must be exactly what reading its text back would give, including dates before day 0 and time-only columns. A date that no text can represent should still come out as text, so that it fails where it is read, as it does today.

Today every fill path in TDateTimeDataGenerator::GetValue ends in AsText: fixed, variable, list, random, increasing, lookup, and BasedOnValue. AsText decodes the stamp into year, month, day and, when HasTime is set, hour, minute, second and msec, then writes the digits as a string. I will rename it to Result and give it one early exit when DatesAsValues is set. All callers already go through it, so every fill type gets the behaviour at once. On the writer side, LinkColumns sets DatesAsValues only when ConvertsDateTimes holds and the column's field type is ftDateTime. Other columns keep getting text.

The value has to match what parsing the text would give. So I rebuild it from the decoded parts, not from the raw stamp. TryEncodeDate and TryEncodeTime on those parts give the same truncation and rounding that the text carries. If either call fails, as with a year the format cannot hold, I fall through and return text, so the failure still happens on read. A time-only column has a date of 0. Before day 0 the fraction runs the other way in TDateTime, so the result is date minus time there and date plus time elsewhere.

The test runs each case twice with the same seed, once as text and once as values. Each value must be a TVarDateTime equal to StrToDateTime of its matching text under a yyyy/mm/dd, hh:nn:ss.zzz format. The cases are a date-only range, a date-and-time range from 1800 to 1950 that crosses day 0, and time only. A fixed stamp of -700000 must still come back as the text "0000/00/00".